The worked examples in the help text mislead when a PL-KRON86-NH model is in use. Their result lines rename the height system after the model in use, but the numbers beside them were computed with PL-geoid2021 and are PL-EVRF2007-NH heights. The examples should show the output exactly as that run wrote it, and the text should say which model the examples were computed with.

Alongside this, the description of the model file should be three lines shorter, and the references section should lose three lines, leaving fourteen entries numbered 1 to 14, with every citation matching its entry.

Today the help text is written once for every model, and `HelpTextLines` expands it for the model in use. Lines "@model", "@heights" and "@models" pull in model-dependent blocks, and `WithTokens` replaces two tokens in every other line. "{heights}" becomes the name of the normal heights, such as "Kronstadt '86". "{system}" becomes the system as result lines give it, such as "PL-KRON86-NH". The result lines of task 2 use "{system}", so with a Kronstadt model they read "PL-KRON86-NH z PL-ETRF2000". The test `NamesTheNormalHeightsOfTheModelInUse` pins exactly that: two such lines for whichever system the model has.

That substitution is the bug. The examples' numbers come from one run with PL-geoid2021. Relabelling their heights as Kronstadt '86 turns a true record into a false one, because the numbers do not change with the label. One fix would be to keep the token and recompute the examples for every model. That would mean a set of example outputs for each model, for little gain. The simpler and honest fix is to write the result lines once, as PL-geoid2021 wrote them, and add four lines saying which model the examples were computed with. Then "{system}" has no user left, so I drop it and reduce `WithTokens` to a `WithHeights` that replaces only "{heights}". The header comment of the fixed text also has to stop describing "{system}".

The tests that check model-specific wording now need care. `PartOfTheModelsHeights` collects the part of the text that speaks of the model in use. For a KRON86 model the tests expect "EVRF2007" not to appear there, and the example lines will now break that. I want to exclude those lines without exempting prose. Prose paragraphs are indented by two blanks, as the model paragraphs show. The examples' result lines that matter, the second parts of split lines and the adjustment's report, begin with exactly one blank. So the filter drops lines longer than one character whose first character is a blank and whose second is not. Empty lines and lines of one character stay, as do two-blank prose lines. This filter is probably fragile if prose ever starts with one blank, and the comment above the function should explain the rule.

In the task-2 test I replace the per-model expectation. Every model's text has exactly two lines "  PL-EVRF2007-NH z  PL-ETRF2000" and none with "PL-KRON86-NH". That pins the examples as independent of the model in use.

The other edits follow from the count and numbering changes. The model file description loses three lines, the references lose three, and four lines are added, so the text goes from 557 lines to 555. The help-text line test and the help window's `blockCount` check both move to 555. The references drop from fifteen to fourteen, and the citations in the model texts shift: [6] becomes [5], [13] becomes [12], and [15] becomes [14]. The references test becomes "Fourteen…", and it still requires that every number from 1 to 14 is cited before the list and listed once in order. The expectations of the general part, "rozporządzeniem [5]", change with it. I still need to check the fixed text for any other citation number above the removed entry.

The tests should pin down five things. The total length is 555 lines. References run 1 to 14 and are all cited. Task 2's result lines always name PL-EVRF2007-NH. A KRON86 text outside the examples and task 6 still never mentions EVRF2007. The Kronstadt paragraph cites regulation [5].